The types that describe the settings windows for each device family are called ControlSpec, PageSpec and WindowSpec. The "Spec" ending tells an author little: these objects are the static layout of a window, meaning its controls, pages, captions and grouping. They should be named for that. Rename them to ControlForm, PageForm and WindowForm, since every device description file has to write these names. Do it across all families (Gira, Dena, Kima, Vela and any others) so nothing is left with the old names. The windows, their captions, fields and limits must behave exactly as they do now.

In the Gira description file, every piece of a window is declared through the "Spec" types. The control arrays kIndicators1, kIndicators2, kInputs2, kModule1 and kModule2 are ControlSpec arrays. They are built from ComboOf, NumberOf, CheckOf and a local Light helper, which returns a ControlSpec for one box of the indication grid. The pages kIndicatorPage1, kIndicatorPage2, kInputPage2, kModulePage1 and kModulePage2 are PageSpec values. They carry name, caption, group, the one/many wording, the controls and an optional shape callback such as ShapeIndicators2 or ShapeInputs2. They are collected into kPages1 and kPages2 as arrays of const PageSpec pointers. The exported kGiraWindow100, kGiraWindow104 and kGiraWindow200 are extern const WindowSpec. The Dena, Kima and Vela files follow the same pattern.

The change is purely about naming. I want the three types to say what they are, the form of a window, its pages and its controls. I will rename ControlSpec to ControlForm, PageSpec to PageForm and WindowSpec to WindowForm. Field names, designated-initializer order, values, captions, limits such as 999 and 255, and the callbacks all stay as they are. In this file the only edits are type names in declarations and in the Light helper's return type. Light's body keeps building the same Check control with the state as field and the light as bit.

I could keep the old names alive as aliases of the new ones. That would make a smaller first step, but it leaves two spellings for every type, and new files would keep picking up the old one. The types are used only by these description files, so a single full rename is cleaner and the compiler will catch every missed spot.

A few places need care beyond simple substitution. The definitions of the types, and probably the helpers ComboOf, NumberOf and CheckOf with their return types, live in a shared header that has to change in the same step. The extern window objects are probably declared again wherever the window list is assembled, and those declarations have to use WindowForm too. In the Kima file there is a local variable, kModulePageSpec, whose name repeats the old type name. I will rename it to kModulePageForm so no "Spec" remains in this vocabulary. Its entry in kPages has to follow. kModulePage is a string name for the page, not a type, so it stays. I still need to search the rest of the project, including tests and any code that walks pages or controls, for remaining uses of the old names.

Edge cases are few because behaviour does not change. The thing to watch is that I do not rename identifiers that merely contain "Spec" for another reason. I will search for whole words, not substrings. The window names such as "TW_GIRAv100" and the Russian captions must stay byte-for-byte identical, since they are probably matched or shown elsewhere.

For testing, the main check is that the whole project builds with no remaining references to the old types. The existing window tests should pass unchanged. If there is a test that looks windows up by name and version, it should still find the Gira windows 100, 104 and 200, the Dena windows 100 and 101, Kima and Vela with the same pages in the same order. A test that counts controls per page would pin down that nothing was dropped while editing the arrays.